Every test double has to report each call twice: once to the call log, with the object and member passed separately, and once more to a separate failure check. Failures to inject are kept in a hidden table apart from the log. A double that forgets the second step can never be made to fail. Tests should be able to say failOn("Lottery.SpecialMaxNumber"), using the same "Object.Member" name that shows up in the log, and have that call throw. The aim is to test how the control behaves when the host fails to return a value, such as the largest bonus number.

Today `CallLog::add` takes an object and a member and formats them as "object.member(args)". It returns early when `m_enabled` is off. The failure machinery is separate: a file-static `QHash` in `failures()`, filled by `failOn(object, member, skip)` and consulted by `maybeFail(object, member)`. That check lets `skip` calls through, then erases the entry and throws `RuntimeError(440, "Injected failure in …")`. So every double has to remember to call both. `describe` is a static member, and `filtered` offers prefix filtering.

I want one entry point. `add` will take the already-joined call name ("Lottery.SpecialMaxNumber") plus the args. It records the entry, fires `onAdd`, then looks the name up in a `failures` hash that becomes a member of `CallLog`, and throws from there. Logging before the throw matters: the failed call still shows up in the log and in `onAdd`, so tests can see that the host was asked. I keep the skip semantics exactly as they are. Writing `it.value()-- > 0` means a positive count is decremented and the call passes. A count of zero falls through to erase and throw. `describe` moves into the anonymous namespace, since only `add` uses it. I drop `m_enabled`, `filtered`, `clearFailures` and `maybeFail` from this file.

The header has to change to match: the new `add` signature, a `failures` member, and probably a `failOn` that takes just the call name with a default skip. Every double that calls `add` with two strings or calls `maybeFail` needs updating. Any test that used `filtered`, toggled `m_enabled` or called `clearFailures` needs a look, and failures probably have to be reset between tests some other way. Tests should pin down three things. A failure fires on the right call after the right number of skips. It fires only once. The entry is logged even when the call throws.